Today Ctrl-C at the KELP terminal ends the whole run, just as SIGTERM or SIGHUP do. A second Ctrl-C pressed during a long computation kills the process outright. A person typing at a terminal who wants only to back out of a half-answered command therefore loses the session. What is wanted is for Ctrl-C, when a person types at a terminal, to cancel the question or command under way and put the state back as it was. A long computation should stop promptly. Scripts and piped runs keep the current behaviour, and SIGTERM and SIGHUP still end the run.

The signal handler `note_signal` has only one outcome today. It records the signal number in `g_pending`, writes a byte to the wake pipe, and calls `_exit(128 + signo)` if a signal was already pending. The console's poll loop sees `pending_signal()` and raises Interrupted, and the command loop closes the run. A computation that never reaches a read will not see the flag at all. That is why a second signal is the only way out of it today.

I want SIGINT to take a second path while the console says a person is at the terminal. For that I add a handler-visible flag, `g_sigint_cancels`, set through `sigint_cancels(bool)`, and a separate `g_cancel` flag. When SIGINT arrives and cancelling is on, the handler sets `g_cancel` instead of `g_pending`. The escalation rule keeps its shape: a second Ctrl-C with `g_cancel` still set exits. I also want computations to notice either kind of signal, so the handler calls `post_stop()` from base/stop.hpp, which the computation side probably polls. I need to check that `post_stop` only writes a sig_atomic_t or lock-free atomic, since it runs inside the handler. I move the pipe write into a small `wake()` helper so the handler reads cleanly. A separate signal for cancelling was one option, but Ctrl-C is the key people actually press. Keeping `g_pending` strictly for run-ending signals lets the command loop tell Interrupted from Cancelled.

Taking a cancel needs care. `take_cancel` clears `g_cancel` and the stop request. If a real ending signal arrived in the meantime, it posts the stop again so that signal is not lost. It drains the wake pipe, because the leftover byte would otherwise make the next poll return at once. This relies on the read end being non-blocking, which I expect the constructor sets; that needs a look. The guard's constructor and destructor reset `g_cancel` and the stop state, and the destructor turns `g_sigint_cancels` off. `cancel_pending()` lets `wait_stdin` treat a cancel like a signal.

Elsewhere, the terminal console turns cancelling on only when editing (stdin and stdout both ttys), and the loop restores state on Cancelled. Tests should pin down several cases. One SIGINT with cancelling on leaves `pending_signal()` at 0 and `cancel_pending()` true, and posts a stop. `take_cancel` returns true once and then false. A SIGTERM that arrives before the take keeps the stop posted. With cancelling off, SIGINT still sets `g_pending`. The wake fd is no longer readable after a take.